Several source files have lines well past an 80-column limit, along with other layout that does not match the rest of the codebase. Examples are long signal loops, long function signatures, single-line function bodies, brace-initialised structs and a stray blank line. The code should be brought into one consistent formatter style so that diffs stay readable and formatting checks pass. Behaviour must not change.

In this file, a few constructs do not match the style used elsewhere. The `pollfd` in `waitReadable` is brace-initialised inline. The `decoder().feed(...)` call in `readBytes` runs past 80 columns, and so does the signal list loop in `installFinderSignalHandlers`. `interruptRequested` has its whole body on one line. `struct sigaction action{}` lacks the space before the braces that the terminal backend already uses with `sa {}`. The other files have the same kind of drift: the candidate TERM array, the termios flag mask, the keycap table, long `matchMembers` and `memberToReplace` signatures, and the AVX2 helper's parameter wrapping. The cause is that formatting was never applied uniformly, not any fault in behaviour.

The fix is to reflow everything to the formatter's 80-column Google-style output rather than hand-wrap selected lines, so future runs produce no churn. That means also letting `promptForSearch` collapse onto one line where it now fits, and letting the formatter split the `pollfd` initializer across lines. No token may change. The signal lists, sa_flags values, `SA_RESTART` comment, `static_cast` types and poll timeout all stay identical. The only proof needed is that the build and existing tests behave the same. A formatter check in CI would keep it that way, but whether one exists still needs a look.